Every text drawn through PixelText looks up its laid-out run in a hash map keyed by font and text, and this lookup sits on the hot path of each show call. The node-based map needs a separate store of owned strings for its keys, and each find has to follow a chain of nodes. I want finding an already laid-out text to be as cheap as possible, with no copying. Behaviour must not change: a text laid out earlier, even before thousands of others, has to be found again and drawn where cairo places it.

Today `run` and `show` both call `runs_.find` with a `RunKey` of font pointer and string view. The map is transparent, so a lookup copies nothing. But keeping the view valid needs `texts_`, a vector of heap strings whose characters the stored keys point into. When a new text comes in, `run` copies it into `texts_`, lays it out with cairo from that copy, and then adds the `Run` to the map. Each lookup hashes the key, finds a bucket and follows its nodes. Because `show` does this for every text it is given, that pointer chasing is the cost I want to get rid of.

I could keep the `unordered_map` and just reserve space or change its hash, but it would still be made of nodes. Instead I'll use a flat table with open addressing. It is a power of two in size, each slot holds a 64-bit hash and a pointer to a run, and probing is linear. The runs live in their own `unique_ptr` list, so their addresses never move while the table grows. This also lets each `Run` hold its own font and its own copy of the text. The separate string store and the three key, hash and equality structs can then go. The layout call can read the text from the run's own string, which is fine because the run is on the heap and does not move.

The hash XORs the standard string-view hash with the font pointer multiplied by an odd 64-bit constant, then folds in the value shifted right by 31. I want the folding because the mask uses only the low bits. To compare, I check the stored hash first and only then the font pointer and the text, so most misses end without touching the text. The header notes that fonts stay referenced while their glyphs are kept, so a font pointer in a key is never reused.

Edge cases: with no slots yet, a lookup returns null at once. A probe stops at the first empty slot, so the table must never fill. After adding a run to the list, I grow the table as soon as twice the run count is more than the slot count. The new size is twice the old one, or 1024 if that is larger, and it stays a power of two. Every old slot is placed again before the new one goes in, so at most half the slots are ever taken. Old slots keep their stored hash, so growing does not hash anything again. The `show` path can use the same lookup and then falls back to cairo when it misses, as before.

The test should show a text first, then well over a thousand other texts, off the picture, so the table grows more than once. The point is that runs stay findable across growth. After that, texts shown the usual way must still be laid out where cairo lays them.